When a purchase order has been issued but not yet received against the vendor's invoice, pressing "Receive item" in the purchasing workspace tells the user that the order "has not been issued". That is wrong, and it leaves the user with no idea what to do next. The refusal should name the real missing step: the whole order must first be received with its invoice, and only then can its items be received or corrected one by one. An order that is still Entered should keep its current "not issued" message.

Today PurchaseWorkspace::receiveItem checks statusOf(oid) against kReceived and shows catalogue text 265 ("not issued") for every other status, including Ordered. The core receiveItem does the same: when claimReceivedOrder fails, which requires COMPLETED = 2, it returns NotIssued. So an issued order is described as unissued. A related gap is an order that went back to Ordered because another item was un-received. Its still-received items should stay correctable, but the window refuses them too.

The plan is to move the decision into the purchasing layer. A receivable() check returns a new NotInvoiced outcome for Ordered orders and leaves NotIssued for Entered ones. An itemOutcomeText() maps each outcome other than Done, NotFound and AlreadyOrdered to its message, so the workspace just calls say() on both the pre-check and the result of receiveItem. This drops the duplicated status and ISORDERED queries and the hand-written switch in the window. I'd rather not add a second message branch in the UI, because the pre-check and the booking would then drift apart.

The new behaviour needs a test in this file with two data rows. In the first the order stays Entered and the message is "The purchase order has not been issued!". In the second the order is issued through issueOrder and the message is the new NotInvoiced text. For each row, pressing receiveItemPushButton must open no item window and must show exactly that one message. It must also leave both parts' stock unchanged and write no rows to RECEIVEDORDERS.